When the exchange of two files by three renames is cut partway, the repair that follows judges the state from the file names alone. Any file sitting at the temporary third name can then be moved into place. Only a file the exchange itself left there should be moved back.

Right now ExchangeFiles renames `a` to the third name, then `b` to `a`, then the third name to `b`. If the second or third rename fails, it calls RepairCutExchange(a, b, ignored). That function sees which name is missing and moves the third file in, whatever that file is. The repair is changing to take the identity of one of the exchange's own files. It will refuse to move anything unless either the third file or the file left at the remaining name carries that identity. So this caller has to supply one.

The natural choice is FileIdentity(b), taken once before the first rename, so it describes `b`'s file whatever happens after. If the second rename fails, `b` is still in place and matches. If the third fails, `b`'s file is at `a` and still matches. Either way the repair proceeds as before. Both repair calls then pass it. The test cutting after each rename should pass `b`'s identity and still see both names put right. A file planted at the third name should stay where it is.